Several windows still use the method name OnInitDialog, which says nothing about what it does. Their menu and button handlers also sit in the public interface, so outside code can call them. Each class's public surface should say what it does and expose only what callers need.

Today MainWindow::OnInitDialog runs the login dialog. If the login is accepted, it loads the status bar for the account and shows the window maximised. Otherwise it returns false and shows nothing. The name describes none of that. OnCommand is public, but it is only reached from the menu and toolbar. Other windows have the same problem. Their OnInitDialog fills lookup boxes from the constructor, and their button handlers are public. I am renaming this method LogInAndShow, because the caller in StartTovix depends on that behaviour and should read it plainly. OnCommand moves into the private section.

Across the other classes I use loadContents where the method becomes private and LoadContents where a public caller remains. PrintPreviewWindow is one of those, since its test calls it. The login dialog's m_LoginAccount is now read through LoginAccount(), which still needs checking in its own class. Nothing should change in behaviour. A test should confirm that LogInAndShow still returns false and shows nothing when the login is rejected.